Each call to `post_json_callable()` builds a fresh nanobind lambda wrapper. That wrapper has no stable name in the extension module, and it does not follow the module's own argument conventions. Posting metrics should go through one named module-level callable that is created once and reused. A body that is not bytes should raise a clear TypeError that names the offending type.

Right now `post_json_callable()` returns `nb::cpp_function` over a lambda that takes `std::string url, nb::bytes body`. So every call builds a new function object, nanobind's own type conversion decides the argument errors, and the tuple gets a steal/release round trip. The rest of the project seems to be moving to its own binding helpers (`free_function`, `arg`, `Text`, `raise_type_error`), which probably give uniform messages. This one spot sticks out.

I'll move the body into a named `post_json_fn(Text url, object body)` in an anonymous namespace. It checks the body itself with `nb::isinstance<nb::bytes>` and reports `type_name_of(body)` on mismatch. It copies url and bytes into std::strings before releasing the GIL, then calls `post`. I register it once via `free_function<&post_json_fn>(kModule, "_post_json", ...)` and keep the raw pointer in a process-lifetime static, so later calls just `borrow` it. I'm deliberately not freeing it, and there's no locking because the GIL covers the first creation. Tests should check two things: repeated calls return the same object, and a str or bytearray body raises TypeError naming its type. They should also confirm that the (status, error, body) tuple shape is unchanged.